Today, converting a UTF-8 question source is only flagged as "the text is UTF-8, not Windows-1251", and answer lines typed with Russian letters such as "А)" or "В)" count as misreads, though teachers type them all the time. The checker also treats every finding alike, so the conversion tool and the authoring window cannot tell harmless remarks from real mistakes. Wanted: UTF-8 sources recoded and read, with any character Windows-1251 cannot hold pointed out. Cyrillic answer letters read sensibly. Findings split into errors, which stop writing a test unless the user forces it with --force, and mere remarks.

At present the checker runs its own `isUtf8` scan over the used part of the raw bytes. If that scan passes, it adds a single `Utf8Text` finding at the first line that holds a multi-byte sequence. Every later check then works on the undecoded bytes, so `describe` and `entry` take a `utf8` flag and decode the quoted line one way or the other. Cyrillic answer markers are never recognised. They show up in the misread test data as answers read as new questions. Nothing in `Report` says whether a finding matters, so callers can only ask `clean()`.

I want the decoding done once, by `QuestionSource::decode`, which hands back Windows-1251 bytes, the split lines, the characters it could not map (`foreign`), and how it read Cyrillic markers (`markerReadings`). The checker then works on `decoded.bytes` and `decoded.lines`. That way what it reports matches what the conversion actually reads, and there is no second UTF-8 validator to drift apart from it. Because every stored line is then Windows-1251, `describe` and `entry` lose the `utf8` parameter, `decode` and `isUtf8` go away, and `Finding` gains a `character` field to name the foreign character. `Utf8Text` now means "recoded". I keep it at the first line with a high byte, and fall back to line 1 when there is none. Each foreign character becomes a `ForeignCharacter` finding with its column. A marker reading becomes `CyrillicLookAlikes`, `CyrillicAlphabet` or `AmbiguousMarkers`, with the typed letters followed by the read ones in `letters`.

Severity is a property of the kind, so a static `isError(Kind)` plus `errorCount()` and `hasErrors()` on `Report` is enough. Remarks are the encoding note and the marker readings. A question that keeps the previous one's answers, a line read as something else, or a question never asked is an error. `entry` prefixes remarks with "замечание: ". The convert command refuses to write on errors unless given `--force`, and its help now spells out the accepted markers. The authoring window still needs a look so it honours the same rule.

Tests should pin down each reading. Alphabet order yields alphabet@1 with АБВГДABCDE. Look-alikes next to a Latin D yield look-alikes@1 with АВСЕABCE. A repeated Е and E yields a look-alikes remark plus a repeated error. The ambiguous two-line case is noted, but its missing answers and unread lines still count. `hasErrors()` should be true only when something besides the single marker remark appears. The test summary must print `letters` through `CodePage::toUnicode`, since the letters are no longer Latin-1. The Cyrillic misread rows move to "Ж)".